After the close question is dismissed by an Escape sent straight to its window (xdotool key --window), the X server can be left holding Escape down and repeating it. From then on, the next question and the open and save file dialogs can close on their own as soon as they appear, before the user answers. Dialogs opened after such a dismissal must stay open until they are answered. We want this checked on the real desktop (Xvfb with openbox), because only a real X server reproduces the stuck key.

The desktop tests drive the program through a real window manager. A timer inspects the desktop while a dialog is open, then closes it. None of them covers a dialog being dismissed by a key from outside the program. The bad sequence goes like this. `xdotool key --window` sends the press through the test extension but sends the release as an XSendEvent to the question's window. That window is gone by the time the release arrives, so the server never sees Escape come up and keeps repeating it. Qt turns each repeat into an Escape KeyPress for whichever dialog is modal, and QDialog rejects on Escape. I expect the program-side answer to be a key filter living for each dialog. It swallows keys the server already held when the dialog opened, and auto-repeats of keys not pressed since then. What I am adding here is the test that proves the behaviour on the desktop.

A straight-line test cannot do this. Each file dialog and question runs its own modal loop, so the test body would block inside it. I am writing a small step runner driven by a 20 ms QTimer instead. Each step has a readiness check and an action, and a step runs when its check holds. The runner has a reentrancy guard because an action such as clicking a Yes button can itself start a dialog's loop, which keeps polling. The test waits on the runner with waitUntil, giving each round up to 60000 ms. If it times out, it reports which step it was waiting for.

Each round goes as follows. First it clicks the work area through xdotool to make an unsaved change. Then it asks openbox to close the main window with _NET_CLOSE_WINDOW, which brings up the close question. It waits until that question is shown and holds focus, then sends Escape to its window. Once the question is gone, it clicks SpeedButton3 (Open), answers that question with Yes, and checks the file dialog. It then clicks SpeedButton4 (Save) and checks that dialog too. For the test side this means two new helpers on XDesktop: `requestClose` and `keyDown`, the latter through XQueryKeymap. It also needs includes for QMessageBox, QFileDialog, QProcess and the SpeedButton header.

"Stays up" has to mean something concrete. When a dialog of the expected kind is shown and managed, I install an application event filter that counts Escape presses. Because it is installed after the dialog opened, it sees keys before the dialog's own filter. If the server holds Escape, I wait for three presses. If Escape is not held, the step proceeds at once. Then, if the modal widget is no longer that same dialog, I record "closed by itself" as a failure. Otherwise I answer the dialog myself.

The stuck key is a race, so one round proves little. I run 20 rounds and count the rounds in which Escape really was left held. I record that count with RecordProperty, which shows whether the bad state was actually reached. Each round ends with `xdotool keyup Escape` so that a held key cannot leak into the next round or test. On failure I reject any dialog still modal and stop, so nothing is left blocking the fixture's teardown.

The test pins down the following. The question appears focused after a close request from the window manager. Open's question and both file dialogs survive at least three repeats of a held Escape. Every round finishes within its time limit.